When a save is killed or crashes midway, its hidden temporary file stays beside the form's file for good, and these leftovers pile up. Later successful saves of the same file should clear such leftovers, without ever touching a temporary that another running save is still writing.

Today WriteFileAtomically makes its temporary with mkstemp as ".NAME.XXXXXX" next to the target, writes and syncs it, then renames it over the target. If the process dies before the rename, that file just stays. Nothing cleans it up, and the name ".NAME.XXXXXX" is too loose to tell it apart from a user's own files. I am giving temporaries a fixed ".saving" suffix by switching to mkstemps. Each save takes an flock on its fd until the rename, so a living save can be told apart from a dead one. After a successful save, a sweep of the folder removes only entries that match the exact pattern: the prefix, six alphanumerics, then the suffix. Each one must also open with O_NOFOLLOW, be a regular file owned by this user, and give up a non-blocking exclusive lock. A time-based cutoff would be simpler, but it could delete the temporary of a slow concurrent save, and the lock cannot.

The header comment has to describe the new name, the lock and the cleanup. Tests should cover several things. A stale matching file is removed after a save. A file held locked by another descriptor survives. Temporaries of other targets, symlinks and names with the wrong length or wrong characters also stay. A failed save removes nothing.